Filter expression errors today carry only a German message and a position. Any code that wants to react to a particular kind of mistake, such as an unknown field, an unterminated text or a stray character, has to pick apart the message text. Tests can only check positions. Also, when the tokenizer hits an unexpected character it puts the raw character into the message. Control characters end up invisible, and a character outside the BMP is cut in half. Every filter error should state what kind of failure it is. An unexpected character should appear in a readable, escaped form that keeps the whole character.

Right now the tokenizer's local `fail(index, detail)` builds the whole message through `filterErrorText` and throws `EFilterError` with that text and `index + 1`. `filterErrorText` lives in this file but is shared: the parser and the expression compiler call it too. So the message format and the exception are tied to the tokenizer. The only structured data a caller gets is the 1-based position.

Every failure site is already a distinct case: a missing `]`, an empty field name, a missing closing quote, a number with no digits, and the final fallback for an unexpected character. I want each throw to carry a category value, so I am adding a `TFilterErrorCode` to `EFilterError`. The exception then takes the code, the position and the bare detail, and assembles the message itself. I move `filterErrorText` out with it. The tokenizer then depends only on the error header and `common/msgquote.h`, not on the whole expression header. The codes here are `UnterminatedFieldName`, `EmptyFieldName`, `UnterminatedText`, `BadNumber` and `UnexpectedCharacter`. Positions stay as they are (`start + 1`), so nobody sees them shift. The `]` and quote errors still point at the opening bracket or quote, not at the end of the text. Another option is to subclass the exception for each kind of error. A plain code is easier to check in tests and cheaper to switch on, and the parser and compiler can use the same enum (`Syntax`, `Parentheses`, `UnknownField`, and so on).

For the unexpected-character message I stop inserting the raw `QChar`. Instead I pass the offending text through the shared `msgEscape`, which the compiler also uses for field names. That way control or odd characters show up escaped. The slice has to keep a surrogate pair whole. If `c` is a high surrogate and the next code unit exists and is a low surrogate, I take two code units, otherwise one. A high surrogate at the very end of the text, or a lone low surrogate, falls back to a single unit, and I trust `msgEscape` to render that visibly. The slice is a `QStringView` so nothing is copied.

Other places must change in step. The parser and the compiler have their own `fail` helpers that call `filterErrorText`. They need the new signature and a code at each site. The compiler should also escape field names in its messages. The internal headers for tokens, nodes and parsing turn into private `_p` headers, and every include has to follow that rename.

The rejection test should pin both the position and the code for each bad filter. For the tokenizer that covers an unterminated field name at 1, an empty field name at 1, an unterminated text at the quote, and a stray character like `,` or `@` reported as `UnexpectedCharacter`. I would also add a case with a non-BMP character, to check that the message shows the full escaped character and the position of its first code unit.